A damaged or cut-off entry that claims a huge uncompressed size makes the reduce and implode decoders keep producing output from zero bits until they reach that size, possibly terabytes. Extraction of such an entry should stop soon after its compressed data runs out, and the entry should fail.

Today only shrink ends when its input does. Unreduce and Explode count `left` down from `OutputSize` and loop `while (left > 0)`, and past the end of the data they read zero bits. Explode's `TBitInput` comment even says damaged entries run to their declared size. `ReadBits` also subtracts `n` from `BitCount` even when `FillBits` found nothing, so the 16-bit count wraps. I clamp it at 0 so that every later read asks for input again, and `CompressedLeft` then probably keeps going negative as an overrun measure.

I could cap output against the input size, but no ratio is right for every method. Instead, the pipeline gets `InputOverrun()`, which is true once `CompressedLeft` falls below -64. Valid streams still read a few bytes ahead, and their last codes must still decode. Both decoder loops check it, and the verdict fails the entry. The existing test only bounded output by a 3,000,000 declared size, which proves nothing about this case. It should instead declare 1<<40 for 4000 random bytes and require less than 16 MiB of output for every method.